When the agenda page is built without the caller supplying the current time, it should read the clock itself and treat a first day that falls today as today, titling the page "Your tasks for the next 7 days". It currently does not reliably do this.

SOrgAgendaRequest documents `now` as "invalid: read here", but the member is default-constructed. A default COrgDateTime is probably a valid value, perhaps time zero, rather than the invalid marker. If so, the page never reaches its own clock read, and a caller that leaves `now` unset gets a wrong "today". It then gets the dated title instead of the next-days one. This matters more if the main window's RefreshAgenda stops reading the clock and starts from the day selected in the month calendar, which still needs a look. I prefer to initialise the member explicitly as `COrgDateTime{0.0, COrgDateTime::Invalid}` rather than change COrgDateTime's default constructor, since other code probably relies on that.

The test fixes the clock with OrgSetNowForTests at January 17, 2024, 18:30. It builds a request with firstDay at 18:00 the same day and the folder set, leaving `now` unset. It then expects " Your tasks for the next 7 days". Using a different hour on the same day checks that the comparison is by date. The test resets the clock hook straight after the build so it cannot leak into later tests.